Receiving a registration bank from the keyboard fails if any of its registrations is empty. The keyboard refuses to send an empty area. Today every area receive treats that refusal as a communication error, so one blank slot aborts the whole bank. An empty member of a bank or phrase set is normal and should come back as an empty entry, so the bank file is still written with all its members. A standalone empty area, such as a rhythm, should still fail as it does now.

Right now BulkReceiveCommand::begin reads AreaOccupied, and when the value is 0 it sets CommunicationError and fails. No SBS transfer is ever started. That is correct for a lone area. For members of a bank or set, though, the same failure means the pane cannot assemble the bank file. The cause is that the command has no way of knowing the area is part of a larger whole. I don't want to teach the command about bank categories. Instead I'll let the caller say so: add a setter on the command that is off by default. When it is on, an unoccupied area just completes with no bytes and goes on to read the name like any other receive. KeyboardCommunicator::registerBulkReceiveCommand gets a trailing defaulted parameter, so existing callers keep the old strict behaviour. The bank-receiving code in the transfer pane probably needs to pass true for its member receives, which still needs a look. The test helper SimSetup::receive also needs the extra argument.

Edge cases come next. The accepted empty result must still carry the category and area and report NoError with empty data. In both cases no SBS should appear in the transcript, since the keyboard won't send anything. The simulator should record no protocol violations either.

In the bulk test I'll turn the existing empty-area test into a data-driven one. A rhythm (category 30) is expected to fail with CommunicationError. A registration (category 45) is expected to succeed empty. Both rows check that no transfer starts and that there are no violations. On the pane side, the bank test should cover an empty first member and an empty last member. It should check that there are no errors, that there is one fewer transfer start, and that the file written back holds an empty record in that slot.